Once the master refuses our subtree registrations because another agent holds them, the agent keeps retrying, and every attempt writes the same refusal into the agent log file again. The log fills with duplicates. Each refusal should be recorded once, while other messages are logged as before.

Today write_agent_log passes every net-snmp log message with a non-null msg to zx::append_log_once, which writes to the host path for /tmp/nsnmp_log. The agent is gaining a master watch that re-registers the subtrees after a refusal, through RegisterSubtreesAgain. Each attempt the master turns down produces the same refusal text, so the file keeps growing. The name append_log_once suggests it already dedupes, but it plainly doesn't catch this case. I'd rather not guess at its behaviour or widen it for every caller. The watch knows when a refusal is a repeat, so I'll ask it through ravade::is_repeated_refusal and skip the write only then.

Edge cases: the first refusal must still be written, and a refusal after a successful registration probably counts as new again. Whether that holds depends on the state kept in the master watch, and that still needs a look. A test should feed write_agent_log the same refusal twice during retries and expect one line. It should also check that an ordinary message is still written.